`daxpack text` reports which font it uses and where each line's outlines come from, but nothing checks the case where the project already holds the outlines. That case is a stored vector-text entry for the face, style and text, plus a glyph cache for that face. When those entries exist, the command should use them instead of falling back to a system or substitute font. It should also say so in its report: the entry is found, the font maps to itself from stored outlines, and the bitmap is sized from the stored glyph.

The command tests today cover font substitution, such as Arial resolving to a scalable substitute, and errors and usage. None of them builds a project that carries its own outlines. So the path where the command reads a "VectTxt2:" entry and a "VectTextCache:" entry from the project directory goes unchecked. It may be unfinished. Either way, I want a test that runs the real binary against such a project and reads the report.

To build the fixture, the test has to produce these entries in their stored byte form. Hand-written byte arrays would be brittle and unreadable. So the test builds a TCachedVectorText and a TGlyphCache from the text/VectorText.h types and serialises them with writer helpers in test support. If those helpers do not exist yet, they need adding, and they must match what the command's reader expects. Otherwise the test proves nothing. The project is a directory next to the output file. I create it with mkdir, which is why sys/stat.h comes in. Inside it go a minimal Project.dax with DaxVersion=5.6 and the two entries, named after the face "Stored Face", the style Italic and the text "A".

The data uses a single glyph with key 1, emSize 100, ascent 80 and descent 20. Its path runs from (0,-80) across to (100,-80), down to (100,20), then closes. That makes a triangle, not the square the comment describes, but its bounds are the full 100 × 100. The output size depends only on those bounds, so the expected bitmap is 102x102, probably the 100-unit box plus a one-pixel margin on each side. That number pins down that the stored path is actually rasterised. A fallback font would give a different size.

The test should assert three lines exactly, newlines included. The entry line reads `entry: VectTxt2: Stored Face:Italic:"A" (found)`. The font line reads `font: Stored Face -> Stored Face, stored outlines`. The size line reads `size: 102x102`. The exit status must be 0, and the whole output goes on failure messages so problems are easy to diagnose. The face name contains a space, so it is quoted on the command line.